During a burst of SNMP traps, the trap receiver builds each history event's summary and details on its own thread for every record. This work includes splitting the text and computing the UTC date. The cost falls on the path that has to keep up with incoming datagrams. The receiver should only hand over the record's text and time, and the history writer should do the formatting. The stored events must stay exactly as they are today.

Right now TrapReceiver::decode calls gmtime_r once per batch. For each decoded record it then calls trapHistoryEvent(sender, record, utcDay), so the formatting runs on the receiving thread. HistoryRecorder::recordAll also fills in the user on the caller's side. I plan to give the receiver a cheap constructor, trapTextEvent. It stores the raw record text in details, the time in milliseconds and the sender MAC, and it sets a trapText flag. On its writer thread, HistoryWriter then calls formatTrapEvent on each event before append. formatTrapEvent rebuilds a TrapRecord from the text and reuses trapHistoryEvent. The output can't drift because the formatting code exists in only one place. Moving the user fill into the writer, using a user string passed in through the constructor, takes that per-event work off the caller as well.

To rebuild the lines, I split on CR LF and drop the leading " " line and the "[ Trap-Vn ]" header. I need to check that this gives back exactly the lines the processor produces. An empty MAC has to become nullopt again. The date now comes from timeMs rather than from a date computed once per batch. Events that are not traps are left alone. The test should feed the same record through both routes and compare summary, details and mac. It should also check that the flag is cleared afterwards.